The feature search (lowest-period nucleus or Misiurewicz point in the view) wastes a lot of time. An orbit that settles on an attracting cycle far from where it started passes the cheap period test at every period, so each period starts a full Newton run. Each run then converges to some feature outside the view before it is thrown away. Searches should stop chasing points that are clearly heading elsewhere, so scans finish promptly.

Today FeatureNewton runs until a step falls below 2^tolerance or until it is cancelled. Only after that does Attempt check whether the result is InView. A run started at the view centre that heads toward a distant root therefore pays for full convergence at high precision, every time. ScanPeriodic also attempts every period whose StepBelow test passes, with no limit. I'll give FeatureNewton an optional predicate on the iterate and check it after each accepted step. If the iterate leaves, the run returns not ok, just as it does on cancellation. Keeping it as a defaulted std::function leaves the other callers unchanged. Attempt passes a search widened to three times the width, so a root near the edge, where Newton may overshoot a little, is not lost. The final InView check against the real view stays. I'll update the header comment to describe the new early exit.

That alone doesn't stop the period loop. I'll also count failed attempts in ScanPeriodic and, probably, ScanMisiurewicz, and cap them at a fixed number. Tests should check that a feature just inside the edge is still found. They should also check that a start lying in a large attracting component outside the view ends early with NotFound, not Cancelled.